When a MusicXML octave shift (8va, 15ma and so on) is imported, only its words are placed. No dashed line runs on from them to the last note under the shift, so the extent of the shift is not visible. This is worst when the shift crosses a system break. The import should draw that dashed line, ending with a hook just past the last shifted note.

Today mxml_octave_shift makes a words item such as "8va" in the text face. Per staff, OctaveLine tracks the octaves, start and stop, and mxml_octave_line_end shifts the notes placed in that range. Nothing links the words to a line object, so the words end up standing alone. I mark the words item with an octave_line flag. When the slot is flushed, I build the begin segment of a line right after the words and store it in the staff's OctaveLine as line, along with the voice tag. At the line's end, I pick the latest note under it in that voice and place a copy of the line as the end segment before that note's chord.

The voice matters. Notes of other voices on the same staff, and notes read after the stop at earlier times, must not set the end. A line whose words sit at its last note still needs a minimum length. The aggregate initialisation in mxml_direction_end has to gain the two new fields. A test should engrave an 8va that spans a system break. It should check that there are two dashed segments, one on each system, and a single end hook on the second system at the end of the dashes, turned down toward the staff.